When a provider's mail server has already judged a message forged (SPF and DMARC failed for the sender's domain), nothing in the received-mail workflow reliably tells the user. A phishing mail from a "bank" looks like any other once it reaches the history window. After a normal receive, the history window should show a red warning above that mail saying the sender's domain failed authentication and may not be genuine. A second header added further down the chain that claims the mail passed must not be believed. This warning matters because it is the user's main defence against impersonation.

The pieces for this already have their own tests. The history form's band is checked against a verdict written straight into the facts store. Mail import keeps only the trusted provider's verdict. The mail check stores a verdict beside each record. What none of them covers is the whole path a user actually takes. That path starts with a real POP3 delivery through `ReceiveAction`, goes on through parsing and storing the verdict, and ends with opening the history window and clicking the row. The units can each be right while the wiring between them is wrong, so I want one test in the receive-window suite that starts at the mail server and ends at the label on screen.

The test message carries two Authentication-Results headers. The topmost one, from the provider, reports spf=fail, dkim=none and dmarc=fail for bank.example. Below it, a header from another host claims dmarc=pass. The check is that the failing verdict wins. That pins down that the position and origin of the header decide trust, not the last or the most favourable claim. I probably rely on the receive path treating the provider's host as trusted in this setup. How that trusted authserv-id gets settled here still needs a look, because the import test saves it explicitly and this one does not. The From display name and Subject are MIME encoded-words, but the address itself, info@bank.example, is plain text, so the sender's domain does not depend on decoding.

I drive the receive the same way the existing thousand-message test does. I click `Label[2]` and wait up to 30000 ms for `isRunning()` to go false, then assert exactly one stored mail. After that I call `Label3_Click()` to open the history and get it from `windows->historyWindow()`. I set the current index on `MailListView` and also click the centre of the row's visual rect in the viewport, so the selection reaches the band the way a user's click would. This needs the `QTreeView` and `history/tyakuform.h` includes.

The assertions are that the band is visible, that its text is exactly the Japanese warning naming bank.example, and that its stylesheet contains `#c00000`. Because the scene is realistic, the test also saves a grab of the history window to verdict-band.png when `FENNICK_SHOTS` is set. The picture in docs comes from that run.